The Sonavex Utilities headers all sit in one flat directory, which mixes errors, logging, number and JSON formatting, model helpers and string extensions. Group them into subdirectories by concern so the folder is easier to navigate, and keep every source file building.

This file includes five utilities straight from the flat Sonavex/Utilities path: AbsoluteTime, Logging, NumberFormat, SignpostScope and WhisperError. Once the headers move into topic folders, those paths no longer resolve and the build breaks. WhisperError goes under Errors, NumberFormat under Formats, and AbsoluteTime, Logging and SignpostScope under Logging. I update the paths and re-sort them alphabetically by full path to keep the include block tidy. No code changes, only the includes.

The same edit has to be made in every file that includes a moved header. That covers the decoder, the model loader, the transcribe tasks, options, the audio chunkers and a test. The hub client includes under OrvaneCore move to a Client subfolder as well. I could add forwarding headers at the old paths instead, but that keeps the clutter and hides stale includes, so I update the call sites directly. No new test is needed. A clean build of the library and its tests is the check, along with a search that finds no remaining flat Utilities includes.